Every linked-mount test fixture repeats the same setup by hand. Each one prepares a prefixed temporary folder, skips when the environment can't support it, asserts success, and holds its own LinkedMount member. Series5EndToEnd should share that setup with the other fixtures, so the skip-and-fail behaviour stays identical everywhere and doesn't drift between files.

Today Series5EndToEnd derives from testing::Test and owns a linktest::LinkedMount linked_. In SetUp it calls Prepare("tavro5-e2e-"), skips via GTEST_SKIP when linktest::Skipped says so, and asserts the reason is empty. EndToEnd, FuseModel and LinuxMount carry near-identical copies of that block. I want all of them to derive from one shared LinkedMountTest base. It takes the folder prefix in its constructor, does the prepare/skip/assert in its own SetUp, and owns linked_.

Here the fixture's constructor passes "tavro5-e2e-" and SetUp calls LinkedMountTest::SetUp() first. The catch is that GTEST_SKIP and a failed ASSERT inside the base SetUp only return from that function. So the derived SetUp has to check Stopped() and return early before touching linked_.folder() or setting options. The rest of the setup, the Series5 family and traceInMemory, stays as it is. A check worth keeping is that the suite still skips cleanly on a machine without FUSE, rather than carrying on past a failed prepare.